The settings-file readers and writers (calibration, print, colour, fixed job, history, function files) still take `app::Program`, but the program record now lives under `state/Program.h`. They should be written against the relocated `state::Program` so the files layer builds and no longer depends on the app layer.

This calibration header forward-declares `app::Program` and declares `ReadKalibrUtil` and `WriteKalibrUtil` against it. The implementation includes "app/Program.h" and checks `p.A.size()` against `store::kChannels`. It also resolves the name through `SettingsPath` and moves `kBytes` bytes. The program record is now in the `state` namespace, so these declarations point at a type that is in the wrong place. A type alias in `app` might keep old callers compiling, but the files layer would still depend on the app layer, and that dependency is what needs to go. Renaming the forward declaration keeps the header light, since it still does not pull in the full struct.

Every files header and source has to move together. That covers `SettingsPath` and the print, colour, fixed-job, history and function utilities, along with the includes that switch to "state/Program.h". The behaviour stays the same: the missing or short file still answers 0 and leaves `A` unchanged. Callers in other layers probably pass a `state::Program` already, but they still need a look. A build check is the main test. It is also worth a round-trip test that writes and then reads `WORK.CAL` through a `state::Program`.